When the window shows a song playing and the user presses Play, nothing is sent to the server. That is a problem after zubStation restarts while a song plays. The window keeps showing "playing" when the new service actually has no songs and is stopped, and Play is the obvious thing to press. Because nothing is sent, the window never finds out the service is gone. The wanted outcome is that Play always reaches the server, even while the window believes it is playing. The server ignores a redundant Play. A lost service is then reopened and the window shows the server's real state. Play also stays pressed even though the click released the tool.

Today ApplyPlayerTool returns std::nullopt for ID_TOOL_PLAY when the flags already say PLAYER_PLAYING, so OnPlayerTool has no command to send. That early return is the cause. The lost-service path (reopen the service, resynchronise, repeat the command) only runs when a command actually goes out. I could have added a separate health check or reconnect prompt, but the reconnect-and-repeat machinery already exists and is triggered by any failing command. Letting Play through is enough, and the server does nothing with Play while playing.

With the early return gone, ApplyPlayerTool sets PLAYER_PLAYING and returns CMD_SET_PLAYER_STATUS every time. OnPlayerTool then needs a matching fix. Its change lambda copies playerState only when it differs from the value before the click. For a Play while playing there is no difference, so the local change would be a no-op. That matters for the repeat, because the repeat replays the change over the state the resynchronisation brought in, which is stopped. Without a forced write, the window would keep showing stopped after the repeat. So I make the player state assignment unconditional whenever the command is CMD_SET_PLAYER_STATUS, and keep the diff check for autoFill and shuffle. I will also need to check that the tool is shown pressed again after a click released it, since the toggle arrives before the handler runs.

Tests need to pin this down at three levels. In the pure tool table, the "PlayWhilePlayingSendsNothing" case becomes one that expects CMD_SET_PLAYER_STATUS with the value 1, as for Play while stopped. In the GUI command tests, the player-tools test releases Play by hand, sends Play again, and expects the bytes for PLAYER_PLAYING with Play still pressed. The lost-service table gains a "PlayWhilePlaying" case, where the state before the restart is PLAYER_PLAYING, so that the repeat lands Play pressed. An end-to-end station test restarts zubStation mid-song and checks three things: the playlist clears, Play is pressed and later released when the server reports stopped, and the window matches the server's own state.